When a batch stops partway, the results writer truncates output.txt as soon as it opens. A failed or stopped run then wipes out the previous batch's results and leaves a partial file behind. Output.txt should change only when a batch finishes and closes its results. Otherwise the earlier file should stay whole and no stray temporary file should remain.

Right now the ResultsFileWriter constructor opens path_ directly with trunc. A later batch that fails after its first append therefore destroys the file the earlier batch wrote, and the existing test even relies on "closed by going away" producing the new content. I want the writer to stream into a temporary file beside the target and replace the target only in close(). That gives the target-path object both temporary() and target() roles, plus commit() and committed(). Leaving it uncommitted should discard the temporary file. I prefer this to buffering everything in memory and writing at close, because appends keep going to disk. close() has to be idempotent, so it returns early once committed. Error messages should keep naming the real target, and the create failure can add strerror(errno).

For tests, the existing empty-file test now has to call close() explicitly. A new test should pin that an unclosed second writer leaves the first batch's exact record in place and that the folder holds only one entry afterwards, so no temporary file lingers.